Restarting a game has to carry every user setting across the full state reset. Right now the restart code copies each setting into its own local variable and writes each one back by hand. That list is easy to let fall out of step when a setting is added, and a missed setting would quietly reset on restart. I want the settings module to own the job of keeping all settings across a reset.

Today RestartGame saves fullscreen, bumpMaps, debugOverlay, scenarioMode, soundsEnabled, vsync, screenWidth, screenHeight and maxFps into nine locals before ResetGameState, then assigns them back one by one. The settings file already has ResetSettings, which lists these same globals. So the settings module is the natural place to also list them for saving and restoring. That way a new setting gets added to reset, save and restore in one spot. I'll declare a plain value struct next to ResetSettings, holding the six bools and three int32_t. Next to it go a function that returns all current values and one that writes them back. RestartGame then shrinks to one call before the reset and one after it.

I considered snapshotting and restoring the settings inside ResetGameState itself. I rejected it because a plain reset must still clear the settings. Keeping them is a restart-only need. The restart test already checks that scenarioMode survives, and since restart is meant to match a fresh start frame for frame, that test should keep passing unchanged. A small unit test could also set odd values, keep them, call ResetSettings, restore them, and compare every field.